Valuing a seat's hand currently goes through EvaluatePart, which takes the whole game state plus a seat index. That second entry point, beside valuing a hand directly, is redundant, and I want it gone so there is one way to rank a hand.

EvaluatePart(state, seat) looks up Players[seat] in an MdlMain and returns a result whose Part field gives the category. Its only dedicated test builds a state, gives seat 0 a pair and seat 3 a flush with one card marked Selected, and checks three things. The right seat is read, each seat gets the right category, and the player's cards, including the Selected flag, are left untouched. Once the seat-indexed function is retired, that test has nothing to call and has to go with it. I would rather drop it than rewrite it around some other entry point, because the hand categories are already covered by the parameterized suite named after testCase.param.hand.

The parts that still need a look are the call sites in the game code. Each one that passed a state and a seat should probably pass that seat's cards instead. Whatever does the valuing must still leave the cards as they are, so the Selected flag stays put. If the parameterized cases don't already check that, one small test should, along with a check that the right hand is read. The PartName tests stay as they are.